When an answer carries a shared document, the connection sends the answer header from its own buffer in one send call and the document body in a separate send call. A small answer therefore takes at least two writes, and the header can go out on the wire alone before the body. The header and the shared document should leave together in one send whenever the socket accepts them. Partial sends must still be accounted correctly across both parts, and the shared document must not be copied into the connection's own buffer.

Today `NextUnsent` returns a single view. If `unsentStart_` is below `unsent_.size()`, that view covers the rest of the own buffer. Only once the own buffer is empty does it switch to `*unsentShared_` from `unsentSharedStart_`. `SendWaiting` passes that one view to `socket_.Send`, and `MarkSent` advances whichever of the two buffers was current. So the header and the document are always split into separate sends. The structure of these functions is the cause; the socket is not.

The code offers an obvious alternative: append the document to `unsent_` and send one contiguous buffer. That copies every shared document per connection and defeats the point of `unsentShared_`. Instead I make `NextUnsent` return both views as a pair, the own remainder and the shared remainder, and make it const because it changes nothing. `SendWaiting` treats the pair as finished only when both views are empty. It uses the existing single-buffer `Send` when the own part is empty, and a two-buffer `Send(own, shared)` otherwise. I still need to check whether the socket already has a gathered two-view overload. If not, one has to be added that writes both buffers in one call and reports the total byte count. The declaration in the class header changes to the pair-returning const form and needs `<string_view>` and `<utility>`. This file also needs `<algorithm>` for `std::min`.

`MarkSent` now has to split one count across both buffers. It takes at most what remains of the own buffer, `std::min(count, unsent_.size() - unsentStart_)`, and clears `unsent_` once it is fully out. It returns early if there is no shared document. Any remainder advances `unsentSharedStart_`, and the document is released when it reaches its size. The cases to get right are a send that ends inside the header, one that ends exactly at the header's end, one that ends inside the document, and one that covers everything. The case of no own bytes with a shared document still works, because `ownCount` is then zero.

A test should check three things. First, a header plus a shared document reaches the socket in a single send call when the socket takes it all. Second, partial sends ending before, at and after the header boundary produce the same byte stream with nothing skipped or repeated. Third, the shared document is released and `EndAnswer(AnswerEnd::kSent)` happens only after its last byte is out.